The Gemini client and the images client each carry their own copy of the background-job plumbing: checking that a job reference belongs to them and has a usable id, reading the job id out of a submit answer, stamping a new job reference, polling, and the status and cancel calls. The copies are drifting. For example, the wrong-service messages are worded differently in each client. Fold this shared job logic into one place in the host layer so both clients behave identically, and so any later fix or new client gets it for free.

Right now the Tavelina client's collect_job builds the interaction URL and a header list by hand and passes them to poll_job together with internal::interaction_status. After a background submit, interaction_steps builds a JobRef from internal::interaction_id plus a format_rfc3339 timestamp of now. The file also has its own job_refusal that returns a ServiceResult, and job_state_steps does the status GET or the cancel POST itself. That means the "/cancel" suffix, the JSON "{}" body, the Content-Type header, max_redirects at 0, and the ServiceRefused throw on anything other than 200 all live here. The Corvane client has the same shape with a bearer header, response_status and response_id, so each piece exists twice.

The three things that really differ between the services are where a job lives, which auth header goes with it, and how a status body is read. I'll put those into one host::internal::JobWire value holding the url, the auth header and the status reader. Each client gets a small job_wire(self, id) builder. With that, poll_job takes the wire instead of three loose arguments. A new host::internal::job_state does the GET/cancel exchange once. job_refusal moves to the host layer, takes the expected Service, and returns just the message. Each caller then wraps it the way it needs: INVALID_PARAMS in collect_steps, InvalidArgument in job_state_steps. I'm deliberately not returning a ServiceResult from the shared check, because one caller throws and the other returns, and only the text is common. A job_named helper builds the JobRef with the current RFC 3339 time. top_level_text replaces interaction_id in the JSON reading code, with the same behaviour: it returns an empty string when the body doesn't parse or has no "id".

One visible change is the wording of the wrong-service message. It becomes "job X is the <service> service's, not this client's", built with to_string on the job's service. The empty-id rule and the rule against '/', '?' and '#' stay exactly as they are. That matters because the id is appended to a URL. An empty id from a submit answer still leads to the SERVICE_BUSY failure, since that check remains after job_named.

job_state_steps no longer needs to await anything, so it can return job_state's task directly rather than being a coroutine. Two consequences need care. First, the refusal check now throws InvalidArgument at the call itself rather than when the task is awaited. I need to look at the callers to confirm they cope with that. Second, nothing may dangle. The wire is built eagerly and moved into job_state by value, so the task holds no reference to self. Exchange is still held by reference, as it was before. In collect_job the existing GCC comment still applies: the wire is named before the co_await so no braced temporaries sit across the suspension.

Beyond this file, Corvane needs the same edits: its job_wire, its poll call, job_named with top_level_text, and dropping its own job_refusal and probably its hand-written job state code too. interaction_id goes from the tavelin internal header and source. The Corvane response_id probably becomes unused as well and should be checked. The shared header needs the JobWire declaration and the new functions, and the job-polling source needs the rfc3339 and batch_transfer includes.

Tests should cover the following. A foreign-service JobRef is refused with the new message, surfaced as INVALID_PARAMS from collect and as InvalidArgument from the status call. Empty ids and ids containing '/', '?' or '#' are rejected. A status query sends a GET to the job URL with only the auth header and no redirects. A cancel sends a POST to the URL plus "/cancel" with body "{}" and a JSON content type. A non-200 answer throws ServiceRefused. A submit answer that is malformed or has no id yields an empty id and the SERVICE_BUSY failure. Polling still uses each service's own status reader.